The main window counts candidates and their bytes, but it gives no idea what converting them would gain. "Convert candidates" converts files that would grow or save too little. Users want predicted sizes and savings per file, a status-bar estimate of savings and time, and a collection overview. Files that would not pay off should be left out with a logged reason.

At present the constructor builds menus, describes controls and connects handlers, and nothing predicts outcomes. SetBusy toggles the progress bar and updates controls, besides resetting the stop request and handling a pending close request. UpdateControls enables the folder, rescan, force-rescan and settings actions when the window is idle. I want a background planner created once in the constructor, after the handlers are connected, so its results can reach the model and status bar. I pass it the predictor from PredictInProcess rather than hard-wiring one, so tests can inject a fake. Planning competes with a scan or a conversion for the disk and the processors. So SetBusy pauses the planner while busy and resumes it when idle, instead of cancelling and restarting it.

The new Overview action shows the same plan. It is gated with the other idle-only actions, so it can't be opened mid-run. Other parts need matching changes. Settings changes and min-bitrate changes restart planning. The model gets the plan context. The status bar uses PlanStatusText. Convert All skips files flagged by LeftOutByPrediction. Tests should pin down several things: planning pauses on SetBusy(true) and resumes on false, miOverview follows the idle state, and the skip log names at most 50 files and then gives a count of the rest.